When `zemctl push` sends a configuration to a unit that is slow or silent, stderr shows nothing until the timeout, so the run looks hung. The GUI status line now counts the seconds while it waits for an answer. Push should show the same count, but only when stderr is a terminal, so piped logs stay clean. Also, when the unit breaks off an export, push prints only the link's error. It should first say how far the export got, for example after which command the unit closed the connection.

Today `SendExport` hooks the editor's status line and echoes only statuses that begin with " Sending line ". Each one is written after a carriage return so it overwrites the line in place, and `lastStatus` keeps the last one. A newline follows at the end if `lastStatus` is non-empty. The controller now sets " Waiting for the unit's answer to … (N s)" when an answer is late, but the hook drops it. In the `Failed` case only `ErrorBoxText(ctl.LastFailure())` with the location is printed. The controller's ending, such as "Telnet Export Incomplete: the unit closed the connection after command 4 of N", never reaches the user.

I let the hook also pass waiting statuses, but only when `isatty(STDERR_FILENO)` is true. A count that rewrites itself with '\r' only makes sense on a terminal, and a pipe would fill up with repeats. `lastStatus` keeps tracking sending lines only, since that is what later code reads. There is a subtlety with '\r'. A waiting line is longer than the sending line that follows it, so leftover characters would remain on screen. I track `shownWidth` and pad each write with blanks to cover the previous text. The final newline has to depend on `shownWidth`, not `lastStatus`. A silent unit may produce waiting lines before any line is sent, and the shell prompt must not land on top of them. `std::min` is used, so I need to check that `<algorithm>` is already included.

For `Failed`, I print the ending before the link error unless it is the generic "Export failed", which says nothing new. Tests should cover several cases. A closed connection should print "zemctl: Telnet Export Incomplete: the unit closed the connection after command 4 of …". A piped push to a silent unit with `--timeout 3` should print the no-response ending with no "Waiting" text. The same push run on a pseudo-terminal should show the count.